The spectral flux computed in HookFrames::FindFrames takes too long. On every frame it calls a logarithm per bin inside one mixed loop that also builds chroma and band power, and the compiler cannot vectorise that loop. Frame analysis should run faster. The flux values, chroma, band power and the per-frame log-magnitude state carried between frames must stay exactly what they are today.

For each frame, FindFrames walks bins 1 to bins-1 once. It adds magnitudes to chroma by pitch class and squared magnitudes to band power. For bins below fluxBins_ it also computes LogOnePlus(10·m), adds the positive rise over logMags_[k] to flux, and writes the new log back into logMags_. Because of the per-bin branches and the read-then-write of logMags_ in that same loop, the logarithm probably stays scalar. That cost repeats for every frame.

I'll move the logs into their own tight loop over 1..fluxBins_ that writes into a second buffer, newLogMags_, sized to bins in the constructor next to logMags_. A separate loop then sums max(0, new − old), and swapping the two vectors carries the state to the next frame without copying. I could write the logs in place in logMags_, but then the old values would need saving first, so a second buffer and a swap is cleaner. Index 0 is never touched in either buffer, so it stays zero. Chroma and band power keep their loop unchanged. The first frame's flux still becomes 0. OnsetEnvelope has the same pattern, so it gets the same split, and both headers need the new member. A test should show that flux_ is identical to the old code's output across several frames, including the first.